The test helper that checks report rows skips comparing a check's detail text whenever the expected row's detail is empty. As a result, a check that wrongly produces a detail where none is expected still passes. The detail should always be compared exactly, empty or not, so that tests catch unexpected or missing detail text.

In expect_rows, each expected Row is looked up among report.checks() by subject and check name. The helper asserts that a match exists and compares its verdict. It compares detail only when row.detail is non-empty, and the Row comment documents that escape hatch. That makes an empty detail act as a wildcard, not as "expect nothing", so a regression that adds noise to a detail that should stay empty goes unnoticed. I'll make the detail comparison unconditional and change the Row comment so it no longer promises the exception. Adding a separate "don't care" marker would keep the looseness, and I'd rather each row state the exact detail it expects.

While I'm in the loop, I'll drop the local checks alias and call report.checks() directly in both find_if and the end() comparison. That only holds up if checks() returns a reference to the same container each call. I probably need to confirm that, since comparing iterators from two different copies would be wrong. The likely fallout is that existing rows written with an empty detail, against checks that do emit one, will start failing. Those rows probably need their real detail text filled in.